The formatting in this gunzip helper and in several other sources and tests no longer matches the rest of the project. Some functions open their brace on a new line, short guard ifs are split over two lines, and some long lines run wider than the rest of the code. Please bring these files into one consistent style so that later changes show only real edits, without any change in behaviour.

Right now `gunzip` opens its body brace on a line of its own. Each early exit is also split over two lines: the `inflateInit2` failure return, the `break` when the buffer has reached `capacity`, the `break` when `roomOnly` is false, and the final `return std::nullopt` when the stream was not whole or `produced` exceeds `maxSize`. Other code, such as `load`, already puts the opening brace on the signature line and writes a short guard like `if (path.isEmpty()) return std::nullopt;` on one line. So the project's style is probably attached braces plus single-line simple ifs. The real fix is to run the project's formatter over every file that has drifted, not to hand-edit this one. That means this file, the JSON walking helpers with `Walk` and `findList`, the test helpers, the file with `load`, and the header with the timeout declarations. There, a trailing comment gets aligned and an overlong `post` declaration gets wrapped.

The edge cases are about what the formatter must leave alone. Loop bodies such as the `while` in `skipSpace` stay on their own line. Comments stay where they are, including the one about the 16 + window bits and the one about Z_BUF_ERROR. The concatenated multipart string in `uploadBody` has to keep exactly the same bytes after it is rewrapped, and the test rows keep the same values. Nothing in the inflate logic, limits or return values changes. The existing tests should pass unchanged, and running the formatter again should report no differences.